The program's measurement side, meaning sound-server device listing, the audio port, the PDF report and the measure window, is linked straight into the entry program. It should be reached through a module that can be loaded separately. When that module is missing, the program should still run and offer only the simulated audio path instead of failing.

Today ProgramMeasurements::audioDevices calls audio::listAudioDevices directly, and AudioSetup builds a QtAudioPort. That ties the entry code to the Qt audio backend. I want both to go through a measure::MeasureModuleAccess, a callable that returns a MeasureModule pointer or null and fills in an error string. ProgramMeasurements takes the access as a new constructor argument and keeps it as module_. Program hands it the same lambda it gives AudioSetup and PanelInstrument, so all three share one loaded module.

The edge case is a missing module, either because the access is empty or because it returns null. In audioDevices I ignore the error text and offer an empty list, so only kSimAudioDevice shows up, and only when simulation is available. A test should check both cases: with no module the list holds only the simulated id, and with an injected module its inputs and outputs are listed for the right AudioEnd.